The capture tests' helpers for driving the recorder and checking recorded files sit loose in the tests/capture folder and live in their own `lensmoor::testing` namespace. Everything else shared by tests lives under a support folder and in `lensmoor::test`. So every test file carries `using testing::...` lines and `testing::` prefixes, and inside `lensmoor` the name `testing` competes with GoogleTest's own namespace. I want these helpers to sit with the other capture support code and share the common test namespace, so test files can call them plainly. The tests should behave exactly as they do now.

Right now this end-to-end recording test includes `tests/capture/interactive_recorder.h` and `tests/capture/recording_checks.h`. It lives in `namespace lensmoor`, pulls in `testing::Clock` and `testing::InteractiveRecorder` with using-declarations, and prefixes every check with `testing::`. That covers `catalogJson`, `decodeComplaints`, `formatDuration`, `sequenceCodes`, `sequenceBreaks`, `formatTags` and `streams`. Meanwhile `test::TemporaryFolder`, `test::writeText` and `test::recorder_text` already come from `lensmoor::test`, and `virtual_catalog.h` already sits in `tests/capture/support/`. So the capture helpers are the odd ones out, both in folder and in namespace.

The namespace is the more irritating part. Inside `lensmoor`, an unqualified `testing` finds `lensmoor::testing` before GoogleTest's `::testing`. That is probably why the fixture has to spell its base as `::testing::Test`, and any test that forgets the leading colons gets a confusing lookup failure. Renaming the helper namespace to something else new would just add a third name. Folding the helpers into `lensmoor::test`, where the other shared support already is, removes the clash and the using-declarations in one go. Moving the headers into `tests/capture/support/` follows the layout `virtual_catalog.h` already uses.

For this file I'll switch the two includes to the support paths, and while there put `shell_command.h` after `recorder_texts.h` so the block is sorted. The enclosing namespace becomes `lensmoor::test`, and the `Clock` and `InteractiveRecorder` using-declarations go. The helper calls then resolve by ordinary lookup. One catch is `const auto streams = streams(path);`. The variable's name is in scope from its own declarator, so an unqualified call would refer to the variable being initialised. That call has to stay qualified as `test::streams`. Existing `test::` prefixes such as `test::writeText` still resolve to `lensmoor::test` from inside it, so I can leave them alone. The `using test::TemporaryFolder` and `using namespace test::recorder_text` lines become redundant or at worst harmless, and I'll keep them to stay focused.

The same edits apply to the kill test, the process-edges test and the audio recording test. Each has the same includes, namespace and `testing::` calls, and all but the audio test have the same using-lines; the audio test pulls in only `InteractiveRecorder`, not `Clock`. The audio test has the same `streams` shadowing in several places. The helper headers and their sources themselves have to move and change namespace, along with include guards and whatever build rules list them. I still need to confirm that `Clock`, `recorderPath` and `catalogJson` all end up declared in `lensmoor::test`. If `Clock` is a nested alias somewhere unexpected, dropping its using-declaration would break the build.

I also want to make sure no name in the helpers collides with something already in `lensmoor::test`, such as another `streams` or `Clock` in the general support headers. Merging two namespaces can turn a clean call ambiguous. Any other file that still includes the old paths or uses `testing::` helpers needs the same treatment. A project-wide search for `lensmoor::testing` and the old include paths should settle that.

No behaviour changes, so no new test is needed. What pins the change down is that the recording, kill, edges and audio suites compile against the new headers and pass as before. They keep the same expectations on decode complaints, durations, sequence continuity, tags and stream counts. The ffmpeg-missing skips should still trigger the same way.